The login window's text inputs (callsign, password, diploma, and the editable band and mode boxes) accept pasted or dropped text that contains line breaks. Those breaks are then written to the settings file as they are, so a paste like "abc", a line break, "Modo=HACK" can put extra keys or sections into the file. Each input should keep only the first line of whatever is pasted or dropped, keeping the text on either side of the insertion and leaving the caret just after it. Separately, the logo should appear at its true pixel size on scaled screens, not enlarged.

Right now the constructor lifts the length limit on the five line edits (edIndicativo, edPassword, edDiploma and the line edits of ComboBox1 and ComboBox2) so long saved values come back whole. It does nothing about line breaks, and a QLineEdit keeps \r and \n from the clipboard or a drop. The save code then writes one key=value line per input, so an embedded break in any value becomes extra lines in the file. The constructor also places the window at kDesignedLeft/kDesignedTop by taking the screen's devicePixelRatio, dividing by it and rounding with std::lround. The logo, though, scales like everything else.

I'll keep the existing loop over the five inputs and add a shared helper next to setMaxLength that truncates incoming text at its first line break. Filtering in the save code would hide the damage only in the file: the field would still show the extra lines, and any other consumer would still get them. The helper has to handle \r\n, a lone \r and a lone \n. It must keep the text before and after a replaced selection, put the caret after the inserted first line, and work for drag-and-drop as well as paste. A clipboard starting with a break inserts nothing, and a trailing break is simply dropped. The callsign upper-casing handler must still apply after truncation. The window placement and the logo both come down to device-pixel handling, so I'll move that into a small shared helper for placing at a device pixel and showing a pixmap unscaled. That lets QScreen and cmath go from this file.

Tests should paste into the middle over a selection, paste the three kinds of break, drop text at the end, and check the saved file holds exactly one line per input. The scaled-window diagnostic should also report the logo's drawn size in device pixels.